The simulator program's tests hold two near-copies of the same routine: the table-driven check that starts the program on each ready-made config, and a separate hand-written test for the device shortcut options and verbose logging. The separate test starts and stops the program its own way and never inspects the state file or the recorded violations, so the shortcut path gets weaker checks than the configs do. I want the shortcut and verbose case to run as one more row of the existing table, held to the same end-to-end checks. The suite stays smaller and both paths get equal coverage.

Today `readyConfigs` takes a config file name per row and always starts the program with `--config` pointing under `ORVO_DEVSIM_CONFIGS`, plus `--port 0` and `--state-out`. It reads the "listening" lines, compares device types, sends each device `header(0, 0, 0xFFFF)` and expects a 123-byte reply. After terminating the program it checks that each device in the state file counts one `infoRequests` and that `violations` is empty. `shortcutsAndVerbose` repeats the start, read and terminate steps by hand for `--console`/`--kvr30` with `--speed-up 100 -v`. It sends a status query to one board, checks the build version byte, and greps stderr for the address and "status". It never reads a state file.

The two tests differ only in the program's arguments, so the table column should be the whole argument list instead of a file name. A small lambda in `readyConfigs_data` turns a file name into the `--config` pair, which keeps the three existing rows as short as they are now. The shortcut row then supplies its flags directly. The test body appends `--port`, `0`, `--state-out` and the state path to whatever the row supplies, so every row, the shortcut one included, gets a state file and the same after-the-fact assertions.

I could instead keep the separate test and factor the start and stop code into a helper. That would still leave the shortcut path without the state and violations checks unless I duplicated them too. A single data-driven test fits better, and the sibling suites are moving the same way, with tables for reset, board updates and CLI commands.

The verbose part needs care. With `-v`, each request should appear on stderr, so the test expects the info request to `127.78.0.2` to be logged as "127.78.0.2  pos -1  info". For the config rows that line must be absent. I write it as an equivalence: the log contains it exactly when the arguments contain `-v`. That way a verbose flag that silently logs nothing fails, and so does quiet mode leaking request lines. Stderr has to be read after `waitForFinished`, so the whole log is there. The shortcut row is also the only one where the test knows the bind addresses. When `-v` is present, I compare each device's address with `arguments.at(2 * i + 1)`. That relies on the row listing flag/address pairs first, in device order, as "--console 127.78.0.2 --kvr30 127.78.0.3" does.

What goes away is the status query to `{ 2, 0, 5, 0 }` with its 76-byte reply and build-version byte 12. The merged row sends the same info request as every other row, so it fits the expected `infoRequests` count of 1 per device. The status reply contents are probably covered by the simulator-level tests, but I should check that before dropping them. The `statusQuery` and `byteAt` helpers may become unused in this file, which also needs a look.

The new row has to pin down several things at once: the shortcuts bring up a 24-board "6170 Console" and a 1-board "Lumivox KVR30" in that order, on the given addresses. Each answers the info request, the state file records exactly one info request per device with no violations, the program exits normally with code 0 under `--speed-up 100`, and `-v` produces the per-request log line while the other rows stay quiet.